When a scene sets a value on a control that the scene's own choices leave disabled (greyed out by the plug-in), the tessel command accepts it with no comment, and the value silently has no effect. Users should get a warning on stderr saying so, and saying what would enable the control.

Today Session::Prepare builds an Animation, applies it to the host and keeps only the render options. Nothing carries over about whether the values the scene sets actually matter. The Animation is the place that binds each setting, so it is where a disabled control can be detected: a probe that asks the plug-in's supervision what the scene's choices enable. That logic lives on the Animation side. The session header only needs to hold on to the result. I store a copy of animation.warnings() in warnings_ during Prepare and expose it through a const accessor. I also declare a free PrintWarnings that writes each one to stderr as "tessel: warning: ...", so that every command formats warnings the same way.

I am deliberately not printing inside Prepare. The render path builds its own Animation and only prints when the scene is not a given one, and I need to check that a given scene doesn't end up warning twice. Params and bench print right after preparing. One edge: warnings_ is overwritten on each Prepare, so a session reused across scenes reports only the last one. A test should pin down that a value on a greyed-out control produces exactly one line on stderr and that a scene with no params produces none.